The correctly rounded float math functions choose among instruction-set paths through an enum and query helpers that belong to cr_math alone. Meanwhile other kernels, such as the zone system curve, pick their own instruction-set variants through a separate mechanism. Each call should use one instruction set, and that choice should drive both the kernel loop and the batch math calls it makes. The tests and the exhaustive sweep tool should follow the shared instruction-set vocabulary. They should print readable path names instead of enum integers, and the sweep tool should build through CMake.

Today the batch math functions, cr_logf_batch, cr_expf_batch and the rest, take an ostrel::MathPath. The tests walk a hand-written list of scalar, sse2, avx2 and avx512, skip any path whose math_path_supported is false, and compare every path bit for bit with the scalar result. On a mismatch the failure message prints the path as static_cast<int>(path), which tells the reader very little. The sweep tool does the same job with its own nested ternary to turn best_math_path() into a string. So the set of paths and their names are written out by hand in more than one place.

The real need comes from kernels like zone_curve_run. That function used OSTREL_VECTOR_CLONES to get one compiled copy per instruction set. Inside, it called the batch functions with no path argument, so each batch call made its own dispatch decision, separate from the clone the loop was running in. I want one notion of instruction set, an Isa, that the loop variants and the math batches both take. The kernel then reads active_isa() once, picks its loop from the variant table, and passes the same isa into every batch call. I could have kept MathPath and mapped between the two enums. That would leave two vocabularies that can drift apart, so I am renaming MathPath to Isa across the board.

In this test file the change follows directly from that. The using-declaration becomes ostrel::Isa, and batch() takes an Isa. Both loops iterate ostrel::kIsaPreference instead of a literal list, so if a set is added later the tests cover it with no edit here. The support check becomes isa_supported. Messages use isa_name(path). The final checks still require that scalar is supported and that best_isa() is supported.

One edge case needs care. The offset, length and in-place test does not check support before calling batch, because it never did. I am assuming the batch functions quietly fall back when asked for an unsupported Isa, as they presumably did for MathPath. That deserves a look so the loop does not fault on older machines. The sweep tool only needs the renames plus isa_name in place of its ternary. Its build comment changes to the CMake target math_sweep with OSTREL_BUILD_TOOLS=ON. The pack headers' comments should name AVX-512 alongside the other sets.

The tests should pin down two things. Every supported Isa in kIsaPreference must give bit-identical results to the scalar functions, for every function and every exponent y including NaN. In-place calls must match out-of-place ones at every offset from 0 to 4 and at lengths 0, 1, 3, 7 and the full remainder. Named paths in the failure output make any divergence easy to trace.